A stamp run can be handed a TIFF whose header claims it is min-is-white yet carries more than one sample per pixel. The image library we read through (OpenImageIO 2.4, with Deflate strips) then inverts that frame's strips past the end of our buffer and overwrites the process's memory. Such a frame should instead be refused up front, like the other bad TIFF headers, with a clear message naming the photometric kind and the sample count. Ordinary single-sample min-is-white TIFFs must keep working.

CheckTiffHeader already walks the first IFD, up to kMaxTiffEntries entries. It records ImageWidth, ImageLength, RowsPerStrip and the tile sizes, and refuses headers whose strip or tile sizes the library would mishandle. It never looks at PhotometricInterpretation (tag 262) or SamplesPerPixel (tag 277), so a frame that pairs min-is-white with several samples reaches the library unchecked. The library's inversion pass for min-is-white evidently assumes one sample. On such a frame it writes beyond the caller's buffer, so the only dependable place to stop it is our own header check, before the library touches the pixels.

I'll read both tags in the same loop as the others and give each a default. SamplesPerPixel starts at 1. Photometric starts at RGB, so a file missing the tag is not treated as min-is-white. The rule refuses only photometric 0 combined with samples greater than 1. I could refuse all min-is-white frames, which would be simpler. But single-sample min-is-white is a normal grayscale layout and reads correctly, so rejecting it would turn away valid footage. I also considered narrowing the check to Deflate compression, since that is where the fault shows. I'd rather not depend on the compression field when no valid file needs this combination anyway. The check runs after the strip checks and returns the reason through `why`, just as they do. The message gives the sample count and says that only single-sample min-is-white can be read.

For the test, the test file's fixture gets a new sample: an encoded UINT8 TIFF with its Photometric entry located by the entry's bytes and its value changed from 2 to 0, leaving three samples. A table row then expects the stamp to fail with "the TIFF is min-is-white with 3 samples a pixel". That pins down both the detection and the wording. The existing TIFF cases should still pass unchanged.